Postponing a job and signing history should be reserved for the chief engineer. Today these actions are not separated from the ordinary groups, so an engineer may be able to do them. Only the chief engineer should be allowed, because these are sign-off decisions.

The CommandGroup enum has four groups: Look, Record, Edit and Manage. Each role is allowed or refused a whole group. Postponing a job and signing history are approvals, not edits or deletions, so they have no group of their own. The nearest fits are wrong. Edit would let engineers approve. Manage bundles approval with deleting and restoring backups. I am adding a fifth group, Approve, with a comment naming both actions, and I am realigning the other comments to match.

The permission table is a fixed-size std::array, so its size goes from 4 to 5. I am adding an Approve row that allows only the chief engineer. The commands for postponing and signing still need a look, probably to route them through this group instead of Edit or Manage. The data-driven role test should cover Approve for all three roles: allowed for the chief engineer, refused for the engineer and the viewer.